The search panel currently turns a search into a finished SQL string and sends that string to the article list. Instead it should send what the user asked for: keyword, where to look, exact or fuzzy, and category. The store should then build the statement itself, with the keyword quoted properly. That way the list can page through the request, and a keyword never pasted in raw cannot change the query's meaning.

Right now FraSearch::CmdFind_Click fills a search::Request, then calls search::Statement on it and emits Search(statement, k). The list keeps that string and passes it to ShowFindList, which passes it on to search::FindPage. Statement pastes the keyword between apostrophes, and that only holds because the keyword went through ChkStr first. So the text form of the query leaks out to the UI and the list, and quoting depends on the caller. I want the signal to carry the Request itself, with FindPage(Request, ...) calling Statement internally and FieldTest quoting through sql::text.

In this handler the local statement variable goes away, and the emit becomes Search(request). The keyword is still in request.keyword, so the list can name it without a second argument. Everything that connects to Search or calls FindPage has to change with it: the list slot, ShowFindList, and the text-index test helper. These probably still need a look, including the list's stored state for paging. A test should check that a keyword containing an apostrophe gives a statement where the apostrophe is properly quoted, in both fuzzy and exact form, and that the hit counts are unchanged.